The test helper that watches for message boxes only records each box's text and then closes it as OK. Because of that, tests cannot check a MsgBox's title or icon, or which code comes back when a given button is clicked. Tests need to be able to check all three.

Right now the helper's timer looks for every visible QMessageBox, adds its text to `texts`, and calls `done(QMessageBox::Ok)`. A test has no way to choose a button, and it never sees the title or the icon. I'm adding `titles` and `icons` lists that get filled next to `texts`, plus a `press` string for the test to set. For each box, the helper searches `buttons()` for one whose text, with "&" removed, equals `press`, and clicks it. A real click makes the code under test read `clickedButton()` the way it does in use. Calling `done` with a standard button enum would skip that step.

If `press` is empty, or no button matches it, the helper still calls `done(Ok)`. That is the path a test uses to check what the code returns when a box is closed without an answer, and the box-showing code now falls back to No there when the box has no Cancel. I'm stripping "&" because button texts may carry mnemonics. The tests should go through each button set and check the returned code, the icon, and the "Nomix" title. An engine error should produce a box titled "Error".